The screenshot run captures only the start page of the main window, so no embedded child window ever appears in the images. Add one screenshot that shows a real window opened inside the main window, but only in builds that include that window.

Today takeScreenshots calls StartAfterLogin on the main window, waits, and saves main-start.png. It then records any message boxes that were shown. Nothing opens inside the main window, so a layout or rendering problem in an embedded form would never reach the images. The room type form, TfrmRoomType, is a convenient candidate. Window classes are registered per build, though, and this one may be absent. Opening it blindly could fail or pop up a message box, so I guard on isWindowClassRegistered from the window registry header, which I need to include.

Before opening the form I call CloseCurrentWindow, so the start page does not stay alongside it. Then I call OpenWindow, settle for 300 ms, and save main-window.png, folding the result into ok the same way as the other saves. A test should check that the file exists when the class is registered and is missing when it is not. Any message box raised while opening the form is still listed by the existing loop, because that loop runs afterwards.